Title cards for sound files are drawn in three places with different rules. Opening a single file and importing one replace whatever picture the item already has, while opening several keeps an existing cover. I want one consistent rule everywhere: a sound item without a picture gets its title card, an item that has a picture keeps it, and other items are untouched.

Today `BLModel::create` draws the card whenever `withCover` is set and the type is audio, and it overwrites `image` even if `fromAsset` already filled it. The queued callback in `openAll` does the same but only when `image.isNull()`. `BLRootViewController::importOpened` checks only the audio type and overwrites without that check. The three copies have drifted apart, so the same file can get a different picture depending on how it was opened. I'll put the rule in one member, `addTitleCard`: audio type and null image, drawn from the file name of `url`. All three call sites then use it, and the header documents it.

The caller still decides whether to call it. `create` and `openAll` keep their `withCover` gate, and `importOpened` always calls it. Behaviour changes only where a cover was being overwritten. The header notes the drawing uses GUI fonts and should happen on the GUI thread. Whether `create` is ever called off that thread still needs a look. Tests should pin down three things: an audio item with an existing image keeps it, one without gets a card, and a non-audio item is left alone.